The proxy connection now reads whatever the socket holds in one call, so messages that arrive right behind a reply can sit in the library's memory instead of on the socket. The program's socket watcher never sees them, and they wait until the next timer tick or the next unrelated traffic. Messages met before a reply have always had this delay. A program needs a way to be told, when a request returns, that messages are waiting off the socket, so it can run the pump soon from its event loop. Delivery must stay oldest first, and queueing a message should cost less.

Today the asynchronous queue is a circular doubly linked list of malloc'd nodes. Each node holds a pointer to a malloc'd header and a body. exchangeOnce reads whole messages until it meets the reply, and it queues everything else through UPM_userQueueAsyncMessage. UPM_execute drains the socket without waiting, then dequeues and dispatches each message, freeing the header and the body. The old comments assume that anything sent after the reply stays on the socket for the pump, and the socket watcher sees it there.

That assumption breaks with the receive buffer in the transport, which takes up to a whole chunk per recv. Messages pushed after the reply can be read with it, so the socket is no longer readable and nothing prompts the program to pump. Messages queued before the reply had the same gap, because the queue is invisible to the watcher. So after a reply returns I move every whole message the buffer holds into the queue. Then I call a hook the program registers, UPM_setAsyncPendingHook, if the queue is non-empty or the buffer front is not merely part of a message. A part is fine to leave: its rest still has to come through the socket, and the watcher will see that. A malformed header (UPM_BUFFERED_BAD) must not be queued or skipped. It stays where it is, and the hook fires so the pump reads it and refuses it along with the connection. The hook only asks the program to pump soon from its event loop. I don't want to pump inside the request, because the dispatchers could then re-enter request code. The authorisation path probably needs the same call after its reply, so I'm exposing UPM_queueBufferedMessages rather than keeping it static.

I'm also reworking the queue. With more messages now moved in batches, a node allocation plus a header allocation per message is wasteful. A std::deque of headers held by value needs nothing beyond the body, and the length comes from size(), so the separate counter goes. The receive calls can fill a stack header through the rh pointer instead of allocating one. A small internal queue() helper catches bad_alloc and pushes UPM_ERR_NO_MEMORY.

The public functions keep their contracts. UPM_userQueueAsyncMessage still takes ownership on success, so it copies the header and frees it. On failure the caller keeps both pointers, as before. UPM_userDequeueAsyncMessage still hands out a malloc'd header. It now has to allocate that header, and it leaves the message in the queue if the allocation fails. UPM_execute dispatches straight from the deque, popping the front before calling the dispatcher. A dispatcher may itself run a request that appends messages, and those get delivered in the same run. The dispatcher gets a pointer to the local copy of the header, and only the body is freed afterwards.

Edge cases in the buffered drain: it uses a zero timeout and a scratch error, so the caller's error stays clean and a failed receive just ends the loop. If queueing fails for lack of memory, the body is freed and that message is lost, the same as when an append fails elsewhere. The drain then stops. Closing the socket already resets the buffer, so stale bytes don't leak into the next connection.

Tests should pin down delivery order, not where a message waits. A message pushed after the reply may be in the queue or still on the socket, so asserting a fixed queue length afterwards is wrong. The harness should pump only when the socket is readable or the hook has fired, like a real event loop. Then it can check that every message, including those read with the reply, is delivered in arrival order with its body intact. It should also cover the hook firing for a malformed buffered header, and not firing when only part of a message is buffered.